The round-trip check that the recents-list fuzzer and its tests share has grown hard to read. The load-then-save pass is written out twice, almost word for word. The line splitter nests its separator handling inside an if/else. The checks copy the written file into a separate view before testing it. I want this code shorter and plainer so the next person can see at a glance what a round trip does and what counts as a violation. Every verdict and every message it returns must stay exactly as it is.

The header does three jobs. LinesOf cuts bytes into lines at CR LF, at a lone CR and at a lone LF, and drops an empty last line. RunRoundTrip loads the fake file into a sorted FakeList and saves it back, then does the same again, recording the items and the bytes from each pass. ViolationOf compares the two passes and returns the first rule that fails, or an empty string. Nothing here is wrong. The problem is how it reads: the two passes are copy-pasted blocks that differ only in the variable names and the two fields of RoundTrip they fill, which invites one being edited without the other.

For RunRoundTrip I will loop over two pairs of destination pointers, (loaded, written) and (reloaded, rewritten). Each pass builds a fresh sorted list, loads, saves, and stores the items and the file contents. A helper function returning a pair would also work. But the loop keeps the whole sequence in one place and makes it plain that the second pass reads what the first wrote, which is the point of the check. The braced list deduces its element type from the first std::pair. The second element converts to that type, so the structured binding gets two plain pointers. This needs a careful look when it compiles.

In LinesOf I will handle the ordinary character first and continue, so the separator logic sits flat below it. The rules must not move: CR followed by LF counts as one break, a CR at the very end is still a break, and the trailing empty line is still popped. ViolationOf can test trip.written directly instead of through a string_view copy. It can also use std::ranges::sort on both vectors. The order of the checks and each message string stay the same, because the fuzzer reports them.

Since nothing should change in behaviour, the fuzz corpus should pin this down, though the existing unit tests for LoadListFromFile and SaveListToFile do not call this header. Inputs like "a\r\r\nb", "a\n\r" and "\r\n\r\n" exercise the mixed-separator cases in LoadListFromFile, not in LinesOf. A sorted save such as "/b\r\n/a\r\n/c" becoming "/a\r\n/b\r\n/c\r\n" should still pass ViolationOf with an empty result. I should check that the header still includes what std::ranges::sort and std::pair need.